When a configured sender or recipient address contains a line break, for example a pasted value with a second line after it, the error mail is sent to a mangled address. The line break is dropped but the text after it stays glued on, so the server may refuse the mail or deliver it to nonsense. The address should be only the part before the first line break, with angle brackets and surrounding blanks gone. Delivery should succeed, and the envelope, From and To should all carry that clean address.

Today cleanAddress runs the whole input through withoutControls, removes angle brackets and trims. Removing CR and LF keeps a header line from breaking, but it joins the two lines. A sender of "backup@example.com" followed by CR LF and "Bcc: victim@example.com" becomes one string with "Bcc: victim@example.com" stuck directly onto the domain. That string then goes into the SMTP envelope and the From header. The existing test accepts this because it ignores whether sendMailMessage succeeds. It only checks that no Bcc or X-Injected header name shows up, that there is exactly one To, that the body is "text" and that the recipients hold no CR or LF. It never looks at what address actually arrived.

The cause is that control characters are treated the same wherever they sit. A line break in an address is not a stray character inside the address. It marks where the address ends, and what follows is a different line that does not belong in the field at all. So I want cleanAddress to scan to the first CR or LF and keep only the text before it. Then it still runs withoutControls on that part for any other control characters, removes the brackets and trims, as it does now. I prefer this to more stripping or validation, such as rejecting anything without an "@". The "address without @" case, "backup" and "admin", has to pass through unchanged, because the server decides what it accepts.

The subject is handled differently on purpose. A subject with line breaks is still meant to be text, so it keeps being flattened. The expected subject for the "in subject" row is "FehlerX-Injected: jäbody", with the line breaks dropped and the pieces run together. I leave that path alone and only change addresses. The declaration comment for cleanAddress currently says control characters "(CR and LF above all)" are removed. It needs to say instead that the address is cut at the first CR or LF and other control characters are removed, so the contract matches the behaviour.

A few edge cases: a bare LF must cut just like CR LF, and I keep a row for it. An address that starts with a line break becomes empty after cutting. I don't add a row for that, but it is worth knowing the mail would then go out with an empty address. Brackets with blanks around them, like " <admin@example.com> ", should come out as the plain address, since trimming happens after the brackets are removed. Cutting first and then removing controls also means a tab or other control before the break is still cleared.

For the test I add a column with what the server must see: the sender, the recipient and the subject. Each row should now require that sendMailMessage returns true, passing the error string into the failure message. It should require exactly one record, the mail_from and rcpt_tos equal to the expected addresses, and the From, To and Subject headers equal to the expected text. It keeps the checks that no bcc or x-injected header appears, that there is exactly one To, and that the body is still "text". I add an "angle brackets" row to pin down the bracket and trim handling alongside the line-break rows.

The new assertions rely on a header(r, name) helper that returns a decoded header value from a recorded message. I need to check that it exists in the test file or add it next to headerNames and b64Field. I also want to confirm that the Subject comparison holds for the non-ASCII row once the value is encoded. The helper probably has to decode RFC 2047 words for that to work.